The MIME library's sources are formatted inconsistently. Some declarations wrap well before the line width used elsewhere. Some function bodies open their brace on a line of its own while others keep it on the signature line. Short enums are spread over many lines, and trailing comments on neighbouring members sit at different columns. Every real change therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the header and the sources that go with it to follow one style throughout, with no change at all to behaviour or to the interface.

In the header, the layout follows no single rule. `TWkMimeEncodingMethod` is a `uint8_t` enum of eight short names, yet it takes a line per enumerator. `GetMimePart`, `OctetStreamToHextetStream` and `AddSplitListHeader` break their parameter lists early, although the wider lines elsewhere in the file show that longer lines are acceptable. In `TWkMimeParts`, the trailing comments on `Clear` and `Delete` start at a different column from the one on `Remove`. The related sources have the same drift. Some free functions put the opening brace on its own line, an `else` shares its line with its statement, and arrays and `_mm256_setr_epi8` argument lists are wrapped at a narrower width than the rest.

The cause is probably that the code was edited by hand, or under older formatter settings, at a shorter width. I do not want to fix it piecemeal, and I do not want to reformat only the lines I touch, because both leave the mix in place. Instead I apply one formatter pass over the header and its sources together. That pass keeps attached braces, joins declarations up to the wider limit, collapses short enums onto one line, and aligns trailing comments within a block.

Several details need care. The enum must keep its `uint8_t` underlying type and its enumerator order, because any code that stores or compares these values depends on both. `AddSplitListHeader` is declared in the header and defined in a source file, and both places are joined up to the same limit, so the declaration fits on one line while the longer qualified definition still wraps before `bool Split`. The backslash-continued `WK_DECODE_BLOCK` macro only gets its continuation column moved; a line must never lose its trailing backslash. The `target("avx2")` attribute on the decode function has to stay attached to its declaration. Large tables such as `Cp1252High` and the base64 alphabet must keep every entry; only the line breaks change. The lone `else` branch in `TOutBuffer` now sits on its own line, and its comment stays above it.

Since nothing is meant to change beyond whitespace, verification comes down to four checks. The project should build with no new warnings. The existing MIME encode and decode tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable. Comparing the files while ignoring whitespace should also show no differences, which confirms that no token was altered.